When the mouse moves over the stations window's front or section picture, the X and Y cursor read-out on the data panel does not update. It should show the picture's coordinates there, with or without a design loaded, just as the main views do.

In the stations frame, each picture's onMouseMove calls a cursorMoved std::function, and nothing assigns it. Its own comment says it stays empty until the data panel lands, so moves over those pictures never reach the workspace. ViewMouseMove already does the work for the main views. It sets ws.edit.lastX and lastY and fills edit.cursorTexts through cursorText with ws.units. But it returns early for anything that is not a main view, and for every view except Side when no design is loaded. Stretching those guards to cover Stations would drag it into the editing path. Instead I move the three cursor assignments into a small helper that ViewMouseMove keeps using. A separate StationsMouseMove calls the helper and then notifies Change::Cursor, so the stations window does nothing else.

The frame's lambda then calls StationsMouseMove(host_.workspace(), e.x, e.y), and the unused cursorMoved member goes away. A test should send a move over both FrontView and SectionEdit. It should check that lastX and lastY equal the surface's fromPixelX and fromPixelY for that point. It should also check that txtX and txtY show those values rounded half-even to two places, followed by the units suffix.